In the Windows build, the test oracle uses only the system's RSA and AES provider, so every SM2 check skips, even when libcrypto is already being built for the CSP DLL. SM2 verification, key generation and C1C3C2 encryption should work in the oracle whenever that libcrypto is present. When it is absent, the SM2 cases should still skip cleanly. That way the SM2 provider gets independent checks under Windows and Wine.

Right now this oracle file hard-codes SM2 as missing. Sm2Available returns false, VerifySm2 returns false, GenerateSm2 clears both outputs, and Sm2EncryptC1C3C2 returns an empty buffer. The reason is in the header comment: no OpenSSL is at hand for this build. That stops being true once libcrypto is built for the CSP DLL. I don't want to scatter preprocessor conditionals through this CryptoAPI-based file. Instead I'll move the SM2 functions out of it entirely. One separate source will implement them over libcrypto, and another will keep the current stubs, so the skipping behaviour stays the same when libcrypto is missing. The build script will need to choose exactly one of the two, and I still need to look at how it finds the libcrypto target. IssueCertificate stays in this file and still takes its sm2 flag, so I should check how it handles that once SM2 keys show up.

With SM2 live, the provider tests run on more paths. Under Wine the provider list and key-length tests need their own expectations. Tests should pin down that the SM2 cases actually run when libcrypto is linked and skip when it is not.